The test helper that guards against descriptor leaks does not really count open descriptors on POSIX systems. It reports only the lowest free descriptor number, so a leaked descriptor above a gap goes unnoticed. The leak checks should compare the true number of open descriptors.

On POSIX, TestOpenDescriptors dups descriptor 0, closes the copy and returns its number, which is the lowest free slot. The comment claims this grows with every descriptor held, but that is only true when the table has no holes. If something below is free, a leaked descriptor higher up leaves the value unchanged. If stdin is closed, dup fails and the helper returns -1 before and after, so the check passes no matter what happened. The Windows branch already uses GetProcessHandleCount, which is a real count, and stays as it is.

I will instead probe every descriptor number with fcntl F_GETFD and count those that do not fail. This needs <fcntl.h>. The probe runs up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unlimited limit does not make every call scan millions of slots. The comment becomes a plain statement of what is counted. The drfp test that opens unopenable names thousands of times compares this count before and after, so it now catches a real leak anywhere in the table.